On the options screen, the password button is visible but does nothing. It is disabled on purpose because the change-password dialog was not yet part of the game. Now that the dialog exists, players should be able to press the button, enter the old and new password, and have the new password saved to their profile. Afterwards they should come back to a fully rebuilt options screen, just as they do after the controls screen. Until then, a player cannot set or change a profile password from inside the game.

Right now CreateSprites builds every bottom button through MakeParchmentButton. Right after that it calls Disable on the password button, with a comment saying the dialog is not part of the game yet. GUICallback has a case for BUTTON_CONTROLS but none for BUTTON_PASSWORD, so the click has nowhere to go even if the button were enabled. The controls child is opened entirely inside OpenControls. That function hides the dimmer, hides the mouse pointer, renders, logs, creates CControllerOptionsControls and calls OpenChild. Pump then deletes the controls child once GetPreviousId reports CONTROLLER_CONTROLS.

The password dialog needs the same opening sequence. I do not want to copy the dimmer, pointer, render and log steps, so I'll pull them into an OpenChildScreen(CController*) helper that ends in OpenChild. OpenControls and a new OpenPassword then only build their child and pass it in. OpenPassword reads the current password from GetProfile. GetProfile might return null, so it falls back to an empty string in that case. I considered a generic "current child" pointer instead of two members. I'm keeping a typed passwordDialog member next to controls, because Pump has to match each child against its own controller id. The debug log inside the helper still says "Options Controls" for both children. That is cosmetic and I'll leave it.

The edge cases are these. Only one child may be open at a time, so each open function returns early if either controls or passwordDialog is set. The destructor has to delete passwordDialog as well. The header initialises that member to nullptr, so deleting it when no dialog was ever opened is harmless. In Pump, the dialog is freed when GetPreviousId equals CONTROLLER_OPTIONS_PASSWORD. The existing "if (!built && result == 0) CreateSprites()" then rebuilds the screen, and the rebuilt screen now leaves the password button enabled.

Outside this file, the header needs a forward declaration, the two new private methods and the new member. I still need to check that CONTROLLER_OPTIONS_PASSWORD exists. I also need to check that the dialog itself writes the accepted password into the profile, since this screen only reads it.

The test should open options and click the password button. It should then assert that the current controller is CONTROLLER_OPTIONS_PASSWORD. Next it types a new password through the keyboard: Return to move to the new box, "kiwi", Return to reach okay, Return to confirm. After a few frames it should assert three things. The current controller is CONTROLLER_OPTIONS again. The profile password reads "kiwi". The password button exists again, which shows the screen was rebuilt.